In the About dialog, when the window is short enough that the dialog's text scrolls, the web and mail links that have scrolled out of the visible area still respond to clicks. Clicking above or below the text area can open a link the user cannot see. Only links that are actually visible should be clickable. Scrolling should also stop at the end of the content and not run on indefinitely. The dialog must still close with its cancel button in a short window. This needs a test that pins down the behaviour.

The About dialog probably registers a hit region for every "url" and "mail" link at its laid-out position, whether or not that position falls inside the scrolled, clipped text area. That needs a look in the painting code. In a tall window all of them are in view, with two "url" hits and one "mail" hit, and the bug does not show. In a low window, such as 1280×330, links above or below the view keep live hit rectangles. Those rectangles can overlap the title or the buttons. The fix is to register a link's hit only when it overlaps the visible band. The scroll offset also has to be clamped to the content height, which is only known once the content has been measured.

I want a test for this in the dialog tests. It opens About, paints tall to confirm the link counts, and then paints at 330 high. It derives the visible band from the "dlg_box" hit: from box.y + 116 down to box.y + box.h − 64. Every link hit must overlap that band, and a partly visible link counts as visible. I then force the scroll to a huge value and paint twice, because the clamp depends on a measurement from the earlier frame. The scroll must then be above 0 and below that value. The set of reachable links must differ from the start position, and still every reachable link must be inside the band. Finally, "dlg_cancel" must still close the modal.

To set the scroll, the probe needs a reference to the About scroll value. The test file already has a local helper that filters the frame's hits by id, and other tests will want it too. So I move that filter into the probe as a shared helper that keeps painting order, and the local helper just forwards to it.